Solitaire cannot be played by someone who depends on a screen reader or on the keyboard alone. Toolbar buttons are named but never describe what they do. The status bar is never read out and says nothing about moves made from the keys. The toolbars cannot be reached without a mouse, and dealing a game from one leaves the keys on the button instead of the table. The records list and the deck picker are drawn, so a reader hears nothing useful, and neither do the colour chooser's drawn parts. Every control should have spoken words, and the whole game should be playable from the keyboard.

Today each toolbar button is built with a tooltip and a status tip, and the tooltip probably already reaches a reader as the button's name, but the status tip only ever lands in the status bar on hover. The status bar's message pane is an anonymous "Ready" label made inline in BuildStatusBar, with no handle kept, so nothing can change its text or give it a description. Starting a game from the game bar only calls StartGame, so focus stays wherever it was. As I recall, QToolBar takes its buttons out of the focus chain, and if so a keyboard player cannot reach them at all.

For the buttons I want the status tip copied into the accessible description when AddCommand adds each action. That is the one place every button passes through, so none is missed. Each non-separator button gets Qt::TabFocus rather than StrongFocus, so Tab and F6 reach it but a click does not leave a focus frame that a mouse player would find odd. The overflow extension button and the size grip have no words of their own, so they get names. The game-bar trigger should also set focus on the view after dealing, so a player who dealt with Space keeps playing from the keys. I still need to check how F6 and Shift+F6 cycle between the two toolbars and the table, and whether the frame exposes GameToolBar, ToolsToolBar and Message accessors for the test.

The message label becomes a member with an object name and a description. The view reports keyboard moves through a signal, Said, which I connect so the label shows the line, or "Ready" when the line is empty. A QLabel's text is its accessible name, so a reader hears each move without a separate announcement. That is simpler than posting accessibility events by hand.

The record list draws its rows through a delegate, so the items have no text. I set Qt::AccessibleTextRole on each item to "Name: played N, won M", built from the games table and the records. The catch is Reset: it changes the records and only repaints the viewport, so the spoken text would go stale. The list therefore keeps a reference to the records, and the row naming becomes a method that the reset handler calls again. The deck picker needs the same treatment for its back thumbnails ("Card back 3 of 9"), and I still need to look at where that list is filled. For the colour chooser, Qt names its own buttons and fields but not QColorPicker, QColorLuminancePicker or QColorShowLabel. Those classes are private, so I find them with inherits() by class name and name them only when no name is already set, in case a later Qt names them itself.

The test helpers need a Key helper for sending keys to the view. The composed-image comparison should also paint the view's focus ring, otherwise keyboard focus would make screenshot comparisons differ.

One test should pin all of this down. Every toolbar widget's accessible name equals the action's tooltip and its description equals the status tip. Right then Space in Calculation puts a line ending " lifted from Stock" in the message, the label's accessible name matches it, and redealing restores "Ready". F6 focuses the first game button, Tab then Space deals Accordion and gives focus back to the view, and Shift+F6 lands on Open in the tools bar. A record row reads "Calculation: played 3, won 1" and, after Reset, "played 0, won 0". The deck row reads as numbered. The colour dialog, inspected from a zero-delay timer while it is modal and then rejected, has no unnamed drawn parts.